Batch conversion today writes every log found into a mirror of the input tree, with the target format's own file suffix. It always writes the full omniscient record. When building a training data set I need more than that. I want to keep only the games that match criteria such as length, level, time range or player presence. I want output grouped by game date and file names I can choose. I want each log written as one seat would have seen it. Reading a container in memory should accept the same selection and view. Skipped logs should say which filter left them out.

Right now convert_files takes inputs, outdir, jobs, gzip, skip_existing, fail_fast, to, stdin, on_outcome and progress. The output path comes from the input's place. on_outcome's skip argument is a pair: the reason, and the earlier row's name for a duplicate or None. open_archive takes only path, jobs and to. Nothing in the bindings lets a caller narrow which logs are converted or change how they are placed and seen. So the docstrings in this method table describe an interface that cannot serve a data-set build.

I am widening both entry points rather than adding a separate filtering pass in Python. Filtering in the engine lets a log be left out by its name's game id before it is ever read. Only undecided filters, or a date layout whose name gives no id, need the text. convert_files gains layout, suffix, filters and view between to and stdin. open_archive gains filters and view. Both share one helper, dataset_options, so that the filter tuple and the seat are parsed the same way. Layout must be "mirror" or "date". A suffix containing a slash is refused, since it must not name a folder. An empty suffix keeps the target's own. I am also exposing seat_view(events, seat) on its own, so a caller can turn a list of mjai texts into one seat's view. It shows other seats' starting hands and draws as "?" and leaves every other event unchanged.

The skip tuple grows to three items, with the filter name or None last, and every on_outcome callback has to unpack it. I am rewording the return value's docstring to "first job taken to last outcome". Filtered logs end without an output rename, so the old wording no longer fits. The doc strings in this table, the header comments and any Python wrapper all need the new argument order kept consistent.

Tests should pin down several things:
- a bad layout and a suffix with a slash each raise ValueError;
- the skip tuple has three items and names the filter only for filtered logs;
- a log with a filter still undecided after its text is read fails, naming that filter;
- a date layout without a game id fails;
- open_archive with filters set leaves out filtered records;
- seat_view masks only the other seats' hands and draws.